When RTF text in code page 1255 (Hebrew) or 1258 (Vietnamese) is decoded, the last letter of each run goes missing. For example, "שלום עולם" comes out without the final letter of each word group. The same loss can happen around bytes that fail to convert. Every letter should come through intact, because readers of these languages otherwise see damaged text.

The iconv wrapper's `run` loops over the input and returns true once the input is used up. It never asks iconv to write out pending state. For code pages whose letters may be followed by a combining mark, such as 1255 and 1258, iconv keeps the last base letter back until it sees the next byte. So at the end of a run that letter is never emitted. The old `reset` called iconv with all-null arguments, and that throws the held letter away. I'll replace it with a flush that calls iconv with a null input but a real output buffer. That writes out the held-back letter and also returns the converter to its initial state, so it does the old reset's work too.

`run` should flush once the input is consumed. `decodeBytes` and `encodeText` should flush before they write U+FFFD or '?' for a bad byte. That keeps the letter before the error in its proper place instead of losing it. A 64-byte buffer is plenty for one held character. Tests should decode Hebrew and Vietnamese runs split across groups, such as a bold group, and check that the plain text keeps the final letters.